Every BEGIN, SAVEPOINT and RELEASE costs its own round trip on a PostgreSQL server. A save nests several transactions, so the framing statements take more time than the work they frame. They should travel with the statement that follows them, and a savepoint that nothing used should never be sent. Nesting, commit and rollback must behave exactly as they do now, and SQLite must keep running these statements at once.

Today begin(), commit() and rollback() hand each framing statement straight to executeNative, one at a time. On SQLite that costs nothing. On a server each one is a full round trip, and a nested save issues several of them around very little work. I plan to route these statements through a small frame() helper backed by a member list, m_ahead. On PostgreSQL the helper queues the text; on SQLite it runs it at once. run() then sends the queued text joined ahead of the inlined statement and steps through nextResult once per queued item. When values are bound, the queue goes in a separate exec before the prepare. COMMIT and ROLLBACK TO are still sent directly. I keep this approach instead of batching at commit time, because the framing has to reach the server before the statement it frames.

The edge cases need care. A commit whose own savepoint is still queued just drops it. A rollback cuts the queue back to its unsent savepoint without sending anything. Any other rollback, close(), a failed begin and the lost-connection path all clear the queue. beginOnServer must make sure the connection is open before it queues BEGIN. The statement hook should report the queued framing before the original statement. A test should run scripted nestings, with a deliberate UNIQUE violation that rolls its level back and one that is let pass. It should pin down which rows survive, that the depth ends at zero, and on PostgreSQL how many savepoints were actually sent.